Every time the main window is shown, Vorlane checks whether the listed documents still exist. At start, that check competes with the window's first frame, even though the list was read only a moment earlier. The check should wait until the first frame has been painted, so start-up stays fast. It must still run afterwards and report documents that have vanished.

Today the start test pins down that the store's first list is read on a worker thread while the window is built. It also checks that the first frame shows that list and never the placeholder. It says nothing about the revalidation that each show asks for. That work adds to start-up for nothing, because the list is fresh. AppDelegate already had its own way to delay the welcome window, a firstFramePainted signal plus a one-second fallback timer. I would rather not copy that per caller. I plan to move the "after the first frame" wait into one shared helper that both the onboarding and the revalidation can use. MainWindow then loses its signal and probably needs hideEvent and a destructor so the helper can react to a window hidden or destroyed before painting. That part still needs a careful look.

The test should pin both halves. Right after the list appears, VorlaneController::shared().isRevalidating() must be false. I'll delete the first recent file of the selected app on disk, then wait for the first frame. After that, vanishedDocuments() must eventually equal exactly that path, with a generous 30000 ms timeout. This proves the check was deferred, not dropped.